The application tests reach straight into BrisvaneApp for widgets and state. They read members such as txt_log_view, lbl_update_notice, entry_limit_val and config_data, and they call is_mapped() and destroy() on the app object. They also spell out nlohmann::ordered_json by hand.

The main window is now being split into separate panels: log, speed, sync view, menu, profile editor and others. Once that is done, these tests no longer compile. They also tie the tests to a layout the app is leaving behind.

The shared test fixture should follow the split-up window and the project's own JSON type, while the tests keep checking the same behaviour.

The fixture does several things today. It writes and reads the settings file as nlohmann::ordered_json. It waits for the window with app_->is_mapped(). TearDown calls app_->destroy() before resetting the pointer. log_view_text reads app_->txt_log_view directly.

The app is being reorganised. The window and each panel become separate parts reached through accessors, so those flat members and methods move. On the JSON side, the other test files drop their local "using Json = nlohmann::ordered_json" alias. That means a shared Json type should come in through the fixture header, probably via foundation/json.h, which I include here in place of nlohmann.

I could keep thin forwarding members on BrisvaneApp so the tests compile unchanged. That would freeze the old flat surface into the new design, and the sibling tests are already moving to accessors like state(), menu(), sync_view() and speed_panel(). So I go through the real parts instead.

The specific changes follow from that. log_view_text reads through log_panel().test_widgets().txt_log_view. The mapped check becomes window().is_mapped(). write_settings, saved_settings and the default start() settings take Json. I keep dump(4), so the file is still written the way the program writes it.

I also include the panel headers: language_theme, log_panel, menu_about, profile_editor, speed_panel, sync_view and tray_panel. That way every test file built on this fixture sees the full types behind the accessors it calls.

TearDown is the delicate part. I plan to drop the explicit destroy() and rely on resetting app_, on the assumption that the app now owns the window and tears it down in its destructor. That needs checking in BrisvaneApp. If it doesn't hold, the Tk toolkit would be reset while the window still exists.

The order also matters. app_ must still be reset before tk_, and I keep it that way.

Each test should pin down the same observable behaviour as before: the window maps within the 5-second wait, and the settings file round-trips through Json. The log text should also match as read through the panel.

The profile-editor tests no longer add a ProfileEditor feature in SetUp. That suggests the editor is now built into the app, so start() needs no extra options for it.